At startup the main window builds every group panel on every page together with all of that panel's controls, even though most groups are never shown or read in a given session. This slows window creation for no benefit. Each group's controls should be created only when they are first needed: when the panel is shown, when its reader runs, or when a control is looked up by name. Translation and binding must keep working for controls created late.

Right now BuildGroup makes the panel, sets its title and geometry, and calls BuildControls on the group's table straight away. BuildPages does that for every group in every family. I want a mode parameter that defaults to building immediately, so existing callers behave as before, and BuildPages passes the deferred mode. In deferred mode I hand GroupPanel a closure over the group's control span, which calls BuildControls later. I also give it the list of names those controls will have, so a lookup by name can make the right panel on demand. That name list has to match BuildControls exactly. Controls with no name or an empty name are skipped, and a repeated control contributes one expanded name per copy, from first onward, the same way Rows() copies do. I keep this helper local to the file.

Panels still default to visible, so BuildPages hides them afterwards. Otherwise showing the window would trigger showEvent and build every panel anyway. Other places need to follow. The reader makes its panels' controls, the language change translates controls as they are made, and the wiring test forces every deferred panel before it checks that nothing is unresolved. A test should confirm that a deferred panel has no children until it is shown or looked up by name, and then has all of them.